The MCA comparison window has several rough edges. A long "cannot compute" message is cut off or needs scrolling. Numbers in comparable cells appear exactly as typed rather than as number text, in the window and in prints. A comparable column full of data is removed without asking. Asking the pages for the subject's values silently overwrites what the user wrote and can empty fields. Column widths stay wrong after many comparables are removed. The PDF, RTF and print outputs do not name the property or the appraiser. All of this should be fixed and covered by tests.

The window tests today cover its parts, the LIRE label, adding and removing comparables, issues, exports and prints. None of them covers the behaviours I am about to change. `addingAndRemovingComparables` removes columns that hold data and expects them simply to go. Once removal asks first, that test needs to answer yes through `ui::Messages::setAnswers` before it starts, or it will hang or keep the column.

For the issues list, the window has a long message beginning "Il sistema di stima ha 5 incognite" that does not fit on one line. A fixed height, or the default list sizing, either wastes room or shows only part of the text. I plan to make the list report height-for-width from its delegate's wrapped item heights, so the layout gives it exactly what its messages need. The test runs at 1600×1000, 1024×768 and the smallest window, 800×600. It measures the wrapped height with `QFontMetrics::boundingRect` at the viewport width minus a small margin. It then requires that no scroll bar shows, that the item is at least that tall, and that the item lies inside the viewport. Finally it clears the four unknowns and expects the value 261.282,00 € and the list to be hidden.

For number display I do not want to rewrite the cell text. The user keeps typing on what they typed, and the sheet saves their text. So the formatting belongs in what the cell delegate shows, and the same text must reach the document used for print, RTF and PDF. The data-driven test pins the cases that matter. A price gets two decimals and thousands dots. Floor and bathrooms stay whole, and a state typed as "4,0" shows as "4". A price given to tenths of a cent, a non-number, and an address all stay exactly as typed, because number text would change them.

Removing a column with data should ask "Rimuovere il comparabile 2 con i suoi dati?". An empty fourth column goes without a question. When the user says no, the data stays. When they say yes, the next comparable moves into its place. The subject proposal follows the same idea. When a value the user wrote would change, the window asks "Sostituire con i dati delle pagine…" and names only the changed rows. "117,1" against "117,10" counts as the same value, so nothing is asked. A value the pages lack, like the state, is never emptied. When the proposal matches completely, the column belongs to the pages again and `subjectEdited` clears.

Column widths are a separate problem. After adding seven comparables and removing back to three, the table should have its original width and column widths and no horizontal scroll bar. A blank sheet loaded after ten comparables must also come back to four columns at the first widths. Widths are probably being held over from the wide state, so I need to refit after a removal and after a sheet is set.

Last, the outputs should name the appraisal from the context's page fields. The heading reads "Unità immobiliare: Via Roma 10, Piano 2°, Interno 5, Abano Terme (PD)" followed by the appraiser's name. The PDF carries the title and author too. The subject's address cell shows "Via Roma 10" read-only but is not saved as the user's. I will add a small `pdfInfo` helper that runs pdfinfo in UTF-8 and reads a field with its alignment blanks trimmed. The test checks the PDF and RTF save filters as they are shown today, and the RTF's escaped degree sign. It also checks the printed PDF. That test depends on pdfinfo being installed next to the tool `pdfText` already uses, and on a `QScrollBar` include for the scroll-bar checks.